When a file saved before version 31000 is opened, each node's size is set to 100. The size word the file actually held is then lost, so saving the file again in its own version writes something other than what was read. Everything else an older file's load replaces is either written back by a save in that version or reported at open. Node sizes should follow the same rule, so an old file round-trips byte for byte.

The load of a file older than 31000 replaces the end land's size with the default of 100. As far as I can tell, it does not keep the word it read, so a save in version 30000 probably writes the default back instead of the original. That breaks the promise in the comment above `WhatAnOlderFileHoldsIsGivenBackOrSaidAtOpen`: what the load puts in place of what it read is either given back by a save in the file's version or said at open. The date words, the "$実$" spelling and the link positions already meet it. The size word does not. Reporting it at open would be noise for a field every old file has, so I want to give it back instead. The node keeps the word it read and writes it out again when saving in a pre-31000 version. It still presents `CLand::kDefaultSize` to the rest of the program while loaded.

The reader and writer for the land's size need to carry the held word. A save in the current version must still write the real size. The test adds a row to the existing table. It builds a version 30000 file, sets the end land's size to 37 through `AsKoutei(...)->GetEndLand()->SetSize`, and checks that after load `GetSize()` equals `CLand::kDefaultSize`. The row's trailing true asks that the file be stored back unchanged in its own version, which pins the 37 surviving the round trip.